The main window has its settings panel, relay list, send and receive views and timers in place, but nothing behind them works yet. Channels cannot be opened or closed, nothing is sent or received, data is not relayed, and auto-send and command lists do not run. The window should do real work: open and close serial and socket channels, send and show traffic, relay received data to the checked channels, run auto-send and command lists that wait for replies, and keep the history size and view modes in effect. It also has to stay responsive and keep correct counts under heavy traffic.

Today the main window class declares only the widget-building and settings handlers and the channel accessors. ConnectHandlers wires the settings tab and the leader/tail box and nothing else. The histories FRecvHistory and FSendHistory are plain ByteStrings. The byte and packet counters are 32-bit. The two timers are bare QTimers. So the Start, Send, Clear, relay and command-list controls exist but do nothing. I need to declare the whole behaviour surface here: opening and closing channels, the send and receive paths, relaying, auto send and the command list, the communication log, and the refresh of the data mode, escape character and check settings. The bodies will go in separate source files grouped by area, so each area gets its own Connect…Handlers helper. ConnectHandlers then calls each helper in turn, which keeps the existing wiring file from growing without end.

For the histories, a ByteString that keeps appending has no bound. FBufSize already holds a size limit, so I'm switching both histories to TBoundedHistory, which probably trims to that limit. The counters become std::int64_t because 32-bit ones go negative after 2 GiB of traffic, and a long relay session can reach that. The timers become TTimer. That is probably a thin wrapper that keeps the Delphi-style interval and enable semantics the command list and auto send rely on. The widget-building file switches its include and allocation to match.

Redrawing a view after every received block would stall the event loop under a burst. Instead, ScheduleViewRedraw marks the send or receive view stale and arms FRedrawTimer, and the redraw happens once on a later turn. FLastRedraw can probably throttle how often that happens. The ignorePause flag exists because a change of data mode must redraw even a paused view, or it would keep showing the old rendering. FlushViewRedraw is public so tests and mode changes can force the redraw at once.

Relaying needs back-pressure. If a destination's write queue grows, the channels that feed it should stop reading rather than let memory grow. UpdateRelayFlow pauses the sources when a destination is over a high-water mark and resumes them below a low-water mark. FMainDestFull and FRelayDestFull record which side is full, WatchDrain hooks the destination's drain, and FFlowTimer rechecks. Using two marks avoids flapping between pause and resume. WriteToTransport has to skip a missing transport, since a relay channel may have no open port.

For the command list, FCmdFile reads the steps and FReplyMatcher replaces a raw reply buffer, so a reply split across blocks still matches. FWaitingReply gates the next step, and ReplyArrived advances when the matcher fires on a main-channel block. The edge case I care about most is a list still running when channels close. EndCommandList must be called from every close-all path, so no step writes to a closed channel. It must also do nothing when no list is running, so repeated closes are harmless. I'm forward-declaring TComm, TDRSock, TfrmPinHelp and TTimer to keep the header light. SetPinHelpWindow lets start-up hand in the hidden pin-help window, and otherwise it is created on demand.

Tests should pin down several things. Closing all channels mid-list stops the list and re-enables Send. A reply split across two blocks still advances the list. Counters past 2^31 stay positive. The histories stay within FBufSize. A burst of receive blocks leads to one redraw after FlushViewRedraw. A full relay destination pauses its sources and resumes them once the queue drains below the low-water mark.